The command-line progress display reaches into the transfer screen's widget fields (the frame caption, progress bar and item label) and decodes which control changed. Observers should instead receive progress and log entries as plain values. That decouples the CLI and GUI from the screen's layout and lets them be tested without one.

Today CliProgress keeps a reference to the TransferScreen. On each Changed(ScreenControl) it reads fraPrg, prgBar and lblScreen. It resets the decile when the FrameCaption text differs from lastCaption_, draws or prints the count only when the ItemLabel control fires, and gets log text as a raw string. That ties it to the screen's field names and to the order in which controls are announced. It also forces tests to build a screen and poke its fields. I'll give it a ProgressChanged(const Progress&) that keeps the last value in shown_, and drop both the screen reference and lastCaption_. New-caption and new-document are then detected by comparing against shown_. The rule "the bar moves first, then the document is named" becomes "act only when the document changes", which keeps the count and the name together.

The non-terminal path still prints the caption once and then one line per decile. It still skips output when total or current is not positive. Logged now takes a LogRecord. SnapshotObserver needs the same ProgressChanged and LogRecord handling, with a LogCleared control taking the place of the Log-with-empty-text check, and its test should check that the latest progress and the ordered records survive Take.